The find-dialog code looks up its messages by bare numbers, as in Txt(93) and Txt(92). Nobody can tell which text is meant without opening the language file, and a renumbered entry quietly shows the wrong message. These lookups should use readable names, as the rest of the main window's text lookups are being converted to.

In TMain::FindDialogFind, two messages come from the language table by raw index. Txt(93) is the "not found" information box shown when hit is below zero. Txt(92) is the yes/no question asked when the search wraps back to LastFindLine for the same text and direction. The numbers carry no meaning. The same conversion is happening in the caption table, in LoadFile, in UpdateCaption and in the call-graph save, so this file should match. I include the TextIds header and write TextSearchNotFound and TextAskRepeatSearch in place of the numbers.

Behaviour must not change. Each name has to resolve to the same index it replaces, 93 and 92. A quick check that these constants equal those values would pin that down. A check that the not-found box and the repeat-search question still show the expected text for the current language would catch a mix-up. The opener logic and the AskYesNo comparison against TAnswer::Yes stay as they are.